When the database file shrinks after it was opened, a read of a lost page fails as it should. But each failed read seems to cost the page cache one page of room, so repeated failures eventually leave it empty or broken. Failed reads should leave the cache working at its full size, and pages that still exist should stay readable.

In `PagedFileSource::fetch`, a miss on a full cache takes the least recently used slot, unlinks it, clears its page mapping and then reads into it with `pread`. If that read throws (a system error, or `throwPastEnd` when the file shrank), the slot is already out of the LRU list and never goes back in. Each failure therefore loses one slot. After enough failures the list probably runs dry and `oldest_` stops pointing at a usable slot. The fix is to catch around the read loop, put the empty slot back at the oldest end of the list with page -1 so the next miss takes it, and rethrow. Marking it newest instead would hide it from reuse. That raises two follow-ups. The eviction path must not call `setSlotOf` for page -1, and the newest-slot shortcut must not match a negative index.

The test should build a 300-page pattern file, touch 256 pages, and truncate it to 280 pages. It should then expect 300 reads of page 290 each to throw `FormatError`. After that, page 0 must read back correctly and page 270 must read correctly too. The cache should still hold 256 pages, with 270 newest and 0 just behind it.